The object table exposes a separate wrapper for each kind of object it stores: pens, brushes and device contexts. These wrappers only forward to one private insertion routine. Callers should be able to add any storable object through a single public entry point, and so should stock objects. The table would then need no new wrapper each time a kind is added.

Today `ObjectTable` keeps `add(Object, bool stock)` and the `Object` variant private. It publishes `add_pen`, `add_brush` and `add_dc` on top of them. Each of these just calls `add`, and `add_dc` also builds a `DcObject` from a `Canvas` and casts the result to `HDC`. Because `add` is private, nothing outside the table can register a stock object. Every new kind of object would also need another thin method. I'll make the `Object` alias and `add` public and document that it returns null when the table is full and that stock objects are never freed. Then I'll drop the three wrappers.

The callers change with it. `CreatePen` and `CreateSolidBrush` construct `PenObject` and `BrushObject` explicitly, since the braced initializers won't pick a variant alternative on their own. `create_dc` does the `make_unique<DcObject>` and the `HDC` cast itself and needs `<memory>`. A test should pin that pens, brushes and DCs added this way are found again through `pen`, `brush` and `dc`. It should also check that the handle is null once the table is full.